When the catalogue file exists but cannot be opened or read, loading it fails with the "not a valid catalogue" kind of message, which sends people looking for a JSON mistake. The read problem itself should be reported, and the read should be capped like other inputs.

Right now load_catalogue checks the file's size against largest_catalogue, then opens a plain std::ifstream and hands the stream straight to nlohmann::json::parse with exceptions off. It never checks that the stream opened. If it didn't, the parse comes back discarded and we throw the error about the document's shape, naming the wrong cause. The size check and the read are also separate steps, so the read itself is not bounded by the limit. The worksheet and report-merge paths are moving to the shared read_file and read_file_or_throw helpers from files.h, so I'll use read_file here too rather than add another ifstream check.

I'll call read_file(file, largest_catalogue). If bytes is empty, I'll throw read.problem as it is. Otherwise I'll parse *read.bytes. I'll keep the existing size check and the object/"exercises" array validation as they are. A test should cover three cases. An unreadable catalogue should give the read problem, not the malformed-catalogue message. An oversized file should still be refused. A valid catalogue should still load unchanged.